The two-line element builders (the gap, step and taper check code) fill their integer and real parameter vectors by raw slot number: ip + 2, ip + 6, ip[18], dp[4], and so on. Readers have to count offsets against comments, and a shifted slot fails silently. The shared helpers should be usable with named per-element slot layouts as well as raw arrays, so builders can write fields by name.

Today put_stack writes H3, H2, H1, L1, L2 and N5 into six consecutive ints. put_stack_materials writes ER3, ER2, ER1 and DL into four consecutive doubles. strip_edges fills e[0..3] through an out pointer. Check_Two_Line calls these with ip + 12, dp and ip + 2 or ip + 6, so the meaning of each slot lives only in the offsets. I want Check_Two_Line to build a TwoLineInts and a TwoLineReals with named fields and then hand them to write_layout. For that, the helpers need overloads that take the layout by reference.

I'm adding template overloads of put_stack and put_stack_materials that assign to named members (in.H3 and the rest from the frame's H3i and k, re.ER3 and the rest from a.sub_ and a.DL()). They are templates so that any layout with those member names works, not only the two-line one. For strip_edges I'm adding a small StripEdges struct returned by value; it wraps the existing array version so the edge logic stays in one place.

The pointer overloads stay for builders not yet converted. A test should check that the values write_layout puts into ipar and dpar are the same as the old slot writes. The order matters most: X0, XE, X11..X14, X21..X24, Z1, Z2, the stack, then DREH, and MET, ALPHA, BOUND, VER after the materials. The solver side and any stored calculation files read these same positions.